When one encode call reads tens of megabytes of text, its arrays, token strings and host arenas are still backed by huge pages for the whole call. On virtual machines where the host reclaims memory left free, huge pages that have been idle for a while are far more expensive to fault in than small pages of the same size. Large calls therefore get slower exactly where they are biggest. Once a call has read a lot of text, the rest of its memory should come in ordinary pages. Calls of a few megabytes should keep huge pages.

Today encode_files sets up a HostMemoryInHugePages for the map tables, and for large calls it adds huge_arenas for the token strs and ints. Nothing looks at that total to decide what kind of pages to use. A call that grows to tens of megabytes keeps asking for huge pages. According to the comment on the new memory class, those pages have usually been free long enough to cost much more to fault in than small pages. Small pages cost about the same no matter how long they were free.

The memory layer is gaining SmallPagesOnly, a counted guard. While any instance lives, map_huge_pages skips its madvise, huge_pages_for returns false, and the arena path in HostMemoryInHugePages::alloc is gated on the guard being inactive. So I don't tear down the huge-page objects mid-call. I only need a guard whose life matches the rest of the call. I add a std::optional<SmallPagesOnly> to Collected. In read_one, right after text_bytes is updated, I emplace it once the total reaches kSmallPagesFromText (8 MiB). The member's lifetime ends when Collected is destroyed, so it covers the rest of the call. Blocks taken before the threshold keep the huge pages they already have. That matches the guard's documented behaviour and is acceptable. The check has to be idempotent, so it only emplaces when the optional is still empty.

The comment at encode_files needs updating to describe the new cutoff. The memory-layer test already covers the guard. It checks that nested guards keep the guard active, that grown blocks get no hg flag, and that huge pages come back after the last guard is gone. On the encode side, probably all I can check is that output is unchanged across the threshold.